When the dependency audit reports a fault in a row that was built from accepted range summaries, the row does not point back to the page that declared it. Pages build these rows through a shared helper, so a fault leads nowhere useful. Every declared row, including the standing flag row, should carry the name of the page's source file, so a reported fault leads straight to that page.

AcceptedDependencies takes a list of RangeSummaries, the page's "Next >>" index and an optional flag. If the flag is not platform::kNoIndex, it first writes a frame::Standing row for the flag. It then writes one row per summary copy, each publishing through Command21 at pageNext with the copy's word and the summary's range. Nothing in it records where the rows were declared. So a row either has no file name, or it picks up a default taken inside this helper, which would name the shared header rather than the calling page. I'm not sure which happens today, and I need to check how frame::Standing and the Dependency default fill in the file.

The fix is a trailing std::source_location parameter that defaults to current(). It gets evaluated at the call site, so every page gets its own file name without changing any of its calls. I pass it to frame::Standing, which takes a default `{}` argument before the location, and set `.file = where.file_name()` on the copy rows. Passing a file string from each caller by hand would need edits on every page and could drift out of step. Since the array is built in a constexpr context, I have to check that Dependency's `file` member can hold the pointer that file_name() returns. A test should walk every row in app.dependencies and check that its file ends in ".cpp", which proves that no row names a header.